The PDF report code has its own private copies of the paper-size lookup and the "run the body, then close even on error" helper. A second PDF document, the block-values dialog's printout, now needs the same behaviour. Both documents should share one definition, so that they pick paper from text and close pages in the same way.

Today the report's source keeps two helpers in its anonymous namespace. PaperFromText maps "Letter" and "Legal" to their paper sizes, ignoring letter case, and gives A4 for any other text. RunClosing runs a body and then a close step. If the body throws, it still runs close, swallows any error from close, and rethrows the body's error. The new dialog document needs both, and copying them a second time would let the two drift apart. The natural home is the PDF writer's header, next to PaperSizeMm and TOpenDocumentFn, because that is what every document includes. I declare the paper lookup there as PaperSizeOfText, taking a std::string_view, which is why the header now includes <string_view>. The definition goes beside PaperSizeMm in the writer's source, using SameText.

RunClosing is a template, so it lives whole in the header with its comment and the NOLINT on the empty catch. The report's page set-up also moves into a shared SetUpPdfPage, so both documents probably set up their pages the same way. The report then calls that shared helper and drops its local copies. Tests should pin three things. Case-insensitive "letter" and "LEGAL" map to their sizes, and unknown or empty text gives A4. RunClosing calls close exactly once on both paths, and when both body and close throw, the body's exception is the one that propagates.